When the CLI fails to open a file, `info` or `resave` reports only "error 2 (System): No such file or directory" and never says which path it means. With several files involved, users cannot tell which one is missing. The message should end with the offending path.

Today the CLI tests for `info` on a nonexistent `nope.map`, and for `resave` writing into a missing `missing/x.map` directory, expect the last stderr line to be exactly "error 2 (System): No such file or directory". So the system error is formatted from the code and its description alone, without the filename that failed. For `resave` that leaves the user guessing whether the input or the output was the problem. I want the message to read "...No such file or directory: <path>", using the same path string the user passed in. The load path and the save path report this the same way, so I will update both expectations.

The filename is probably best attached where the system error is raised, on the open or save call, rather than in the command's catch handler. That way every caller benefits. The handler already wraps failures as "cannot <verb> <in>", but that only names the input file, so it would name the wrong file for a save. The tests should pin down the full last line for both cases and keep the status of 1. Other errors, such as the duplicate-key case, are outside this change. The `RunMapCommand` flow around `UnifyBrushForms` is not what is being tested here.